The seating-merge test, where two copies invite and seat the same people and merge each other's replicas in either order, is harder to follow and more fragile than it needs to be. Each case's starting state depends on cleanup at the end of the previous case: the first case uses the fixture's copies and later ones use rebuilt ones. Every window action carries its own cleanup, and copy switching does its own unloading. I want every case to start from the same fresh pair of copies, with windows closed after each step. The undo counts and place-card reading should also be stated more plainly.

Today the `run` loop closes each window it opens with its own `Unload` call: the seating form after a drag, the invite form after a click, the synchronize form after a merge. `on()` calls `ui::FormBase::unloadAll()` and flushes deferred deletes before it switches copies. The test body calls `on(A)` before `start()`. After each case it unloads everything, remakes A and B with `make(A, 17)` and `make(B, 42)`, clears `current`, and clears `tables`. So the first case runs against whatever copies the fixture built, and every later case runs against copies the previous iteration rebuilt. If a case stops partway, the next one inherits whatever state is left.

I want `start()` to own the whole starting point. It should make both copies, forget the current one, switch to A, and clear `tables` before adding the two tables. The loop then only calls `start()`, and the tail of each iteration no longer resets anything. That also makes `on()` trivial: it switches only when the copy differs. Unloading moves to a single `ui::FormBase::unloadAll()` at the end of each step in `run`, whatever the action was. That is simpler than remembering which form each branch opened, and it means no window survives into a copy switch. For that reason I drop the deferred-delete flush from `on()`. I should still check that nothing relies on it between steps. `seating()` ends the same way, with `unloadAll()` instead of unloading the seating and placard forms one by one.

For activating windows I use the `testsupport::showActive` helper on both the invite and synchronize forms. The synchronize branch currently shows the window and activates it in two separate calls. The invite branch calls `Show(vbModeless)` and then activates. The helper probably does the show-and-activate pair, so both branches read the same way. I keep the explicit `Show(vbModeless)` for the invite form.

The undo counts change meaning slightly. At present, if a count phrase is missing from the merge message, the test substitutes "0". I would rather record exactly what the message said, so I take `captured(1)` directly. A missing phrase becomes an empty string, and a stated zero would still read "0". The expected strings therefore become "/2 /", "/2 /2", "/3 /", "1/ 1/", and "/ /" after the second round. That is a stricter check: it distinguishes a message that mentions nothing from one that claims zero. The answer step keeps the invite id as a QVariant for the bind and converts only for `log`.

For the place cards, I drop the separate `EXPECT_EQ(jobs().size(), 1)` and iterate over `pageCount()` only when exactly one job exists. If printing produced no job or several, no card lines are appended. The final `seating` comparison against `bWins` and the other expected strings then fails anyway, so the check is not lost, just folded into the one comparison. I also rewrap the `bWins` and "A seating last" strings without changing their content.

What the test must pin down stays the same. For each order of exchange, and for the case where both copies prepared before either merged, the invitations and answers must match, and so must both trees, the seat boxes and the upright card lines. A second round of exchanges must undo nothing and leave B's seating unchanged. Because every case now starts from freshly made copies with seeds 17 and 42, the cases no longer depend on each other's order. A related invite-window test is being trimmed in the same spirit, down to whether the trees changed at all.